The idle tip should not count the time a player spends reading the opening message as idle. It should only start counting after that message has closed by itself. The spy test that waits for the idle tip, with no clicks, has to allow for that longer wait.

This test points the mouse without clicking and steps FrameMove by 0.05 seconds each frame. It does this until the inventory reaches the expected state, for at most 400 frames, which is about 20 seconds of game time. That was enough when the idle countdown started at once. Once the time under the opening message stops counting as idle, the countdown probably begins only after that message fades out on its own. So the budget can run out before the tip appears, and the test would fail for the wrong reason.

I will raise the bound to 1600 frames, about 80 seconds. I will also update the comment to say why the wait includes the opening message's own lifetime. I am not closing the message by hand or taking larger steps, because the test should show that the tip still arrives unprompted. The loop exits as soon as the state matches, so cases that get there sooner cost nothing extra. The assertions after the loop stay as they are.